When a TFTP client transfer fails against the scripted test peer, the tests cannot tell whether the client told the peer that it was giving up, or with which error code. We want tests that can check the ERROR packets the client sends, and that can see which packets came to the transfer port and not the listen port.

Today ScriptedTftpPeer keeps one list, `received`, which holds every packet in arrival order, requests included. OpcodeOf and BlockOf read the opcode and the block number of a packet, and each gives 0 when the packet is too short. A test that wants the ERROR codes the client sent has to filter that list by hand. It also cannot tell which packets came to the transfer socket and which came to the listen socket. In an ERROR packet the error code sits where a block number would be, so BlockOf already reads it, and the header comment should say so.

I'll add a free helper, ErrorCodesIn, that collects the codes of packets with opcode 5. That fits better than putting a method on the peer, because the helper works on any list of packets. I'll also record transfer-port arrivals in their own list inside ReceiveOn, alongside `received`, which stays unchanged. Tests then list the expected codes per case: an empty list when no ERROR is sent, and {0}, {4} or {8} otherwise. They compare those against ErrorCodesIn of what the peer received.